On the demo board, the station's front-end pages show almost nothing. Only the source status query returns data: locked, with the two fixed readings. Every other front-end command is answered TRUE, but its record is left untouched. Tuning, the constellation, the source description and the modulator settings therefore come back empty or stale. The demo board should act like a board with a working terrestrial tuner and modulator, so the station's pages can be shown and tried without hardware. Every command should still be reported as successful.

Today CQVDemoBoard::DvbSource handles only kSourceStatusCommand. When a record is given, it writes the locked flag at offset 0 and the doubles 23.4 and 4.65 at offsets 8 and 16. Every other command falls through to the final TRUE without filling the record. The base CQVBoard now builds a real front end with two I2C buses, a terrestrial modulator and a source from makeDvbSource, but the demo board has no device behind it. Calling the base DvbSource from the demo is probably not useful, because the commands would need an answering modulator core. So the demo needs its own simulated parts.

I will give CQVDemoBoard two owned objects, a simulated Alps TDHD1 tuner and a simulated source/modulator, and create them in the constructor. The status command keeps its existing bytes and returns TRUE straight away, even with a null record. Any other command goes to the tuner first and then to the modulator. Each answers what it knows, and the tuner returns -95 for the rest. I ignore their return codes and always report TRUE, which the station's pages rely on from the demo. The tuner has to remember the last tuned frequency and make its constellation wander a little on each call.

The two parts must not both write into the same record for one command, and each must handle a null record itself. I need to check that in both classes. They are not locked, so the board's single-thread use of DvbSource needs confirming. A test should cover four things: the status bytes are unchanged, a tuning followed by a receiver query reports the tuned frequency, an unknown command returns TRUE, and a null record is harmless.